The message banner's text looks smaller than everything else on the page, most visibly on Windows, where it falls back to the system interface font (Segoe UI 9). It should use the theme's default text size, like the other controls, so the page reads consistently.

MessageHost creates its label with the object name "messageText", word wrap and plain text, but never gives it a font. It therefore inherits the platform's interface font instead of the theme's size. The other controls probably get their size from PageFonts, and PageFonts::defaultFont() already exists, so I will set the label's font from it. That keeps one source of truth and avoids hard-coding a pixel size or adding a stylesheet rule.

PageFontsTest should pin this down with a "messageText" row at 14 pixels in widgetPixelSizes_data, alongside the other 14-pixel controls. The 72-logical-DPI child run counts passing widgetPixelSizes rows, so its expected total changes from 18 to 20. That is two more rows, and I have only added one. I need to confirm the table really grows by two before I trust the new count.